Every guarded endpoint handler builds its own request guard from the raw request and a hand-typed endpoint name. So who may call an endpoint, how request data that is not JSON fails, and any further checks are not visible where the endpoints are listed. They are spread across handlers, and a copied name can silently drift. I want each endpoint's access rule, bad-body behaviour and extra checks declared beside its name in the endpoint list, with the guard applied before the handler runs. Adding an endpoint should mean one list entry plus one handler, and behaviour for callers should stay unchanged.

Today SaveOperator, DeleteOperator and GetOperatorList each take a TRestRequest and first construct a TRequestGuard with the service and a string naming the endpoint. Everything after that goes through the guard: the request id, the calling operator, the parsed request and the request data. Only two things still reach for the raw request. SaveOperator passes request.RemoteIP() to StoreOperator. GetOperatorList builds its answer with EventTimestamp(request) and not the guard's request id. The endpoint table is just name plus method pointer, so any per-endpoint policy is probably keyed off the string handed to the guard. That string has to match the registered name by hand.

I want the handlers to receive an already-built guard and the table rows to carry the policy: roles, the body rule (kInvalidFields for the operator and register endpoints, kUnreadable for the fiscal and journal ones), and extra checks such as kFiscal or kOnRegister. I could keep constructing the guard inside each handler and just pass more arguments. But then the policy stays scattered, and the name string stays duplicated. Driving it from the table makes the row the single source of truth, and registration can wrap each handler with its guard. GetVersionInfo stays on the raw request signature as an open endpoint with no guard.

In this file the operator handlers drop their own guard construction and take TRequestGuard& directly. SaveOperator reads the remote address through guard.Request(). GetOperatorList answers with guard.RequestID(), the same id the other handlers already use. I should confirm this matches what EventTimestamp(request) gave, so clients see no change. The header needs a forward declaration of TRequestGuard and new signatures for every guarded endpoint. The kkm, document, image, log and trade handlers need the same treatment, and the table and its registration loop need rework.

Tests should pin down several things. Each endpoint still refuses callers outside its roles, as before. A non-JSON body fails the way its row's body rule says. Fiscal and on-register checks still fire for the endpoints that had them. GetOperatorList's response carries the request id. SaveOperator still stores the caller's remote IP. Endpoint name lookup should still ignore letter case, and GetVersionInfo should still answer without an operator.